The keyboard cell cursor on picture views such as the pattern overview and the colour palette falls short in three ways. When the view sits inside a scroll area, moving the cursor with the arrows does not scroll it into sight, so it can vanish off-screen. Return always acts as a single click, even on views where a cell is chosen by double-clicking. And nothing outside the view learns that the cursor moved, so labels such as the hovered-pattern text do not follow the keyboard. The model should also be able to place the cursor when its choice changes elsewhere.

Right now keyPressEvent treats Space, Return and Enter the same way: each emits released at the centre of the current cell. F2 emits released and then doubleClicked. The arrow, Home and End keys set mCell directly, clamped to mCells, and call update(). Nothing scrolls an enclosing QScrollArea, and nothing signals the move. Because of that, a keyboard user on the overview can't open a pattern with Return, can't see the cursor once it passes the viewport, and gets no status text.

I'll split Space out so it always acts as a plain click. Return and Enter will be governed by a per-view setting, mReturnDoubleClicks, set with setReturnDoubleClicks. When it is off they click, as they do now. When it is on they fall through to the F2 path, so the click still comes before the double click. The clamp goes into a public setKeyboardCell, so the model can move the cursor when its choice changes elsewhere. setKeyboardCell returns early if there are no cells or the cell is unchanged, so it emits nothing. The arrow path compares before and after and emits keyboardMoved only on a real move. Pressing an arrow against an edge therefore stays quiet, and listeners can treat the signal like a hover. scrollToCell walks up the parents to the first QScrollArea that has a widget. It continues past scroll areas with no widget, and stops if the area's widget neither is this view nor contains it. It then maps the cell centre into the area's widget and calls ensureVisible with half the cell size plus one as margins, so the whole cell comes into view.

The header comment and declarations need updating, and the callers (the overview and the palette) still need wiring to the new signal and setting. The tests should drive real events instead of calling the slots directly: QTest mouse moves, clicks and double clicks. For the keyboard path, they should check that arrows scroll the box and update the label, and that Return double-clicks only where it is enabled.